The firmware-version test table in the LinkFirmwareVersion test is packed by hand, several cases to a line, with a trailing comment. An automatic formatter run would reflow it and scatter the cases. Keep the table's hand layout stable across formatting runs.

The FromTheIdentificationText test holds a table of identification strings paired with expected versions: "ZKT R3.14" gives 314, "ZKT R1.x4" gives 100, and so on. The entry with byte 0xB2 has its own comment explaining that a non-digit character still counts by its code. The short pairs share one line so they read as a compact table. clang-format would probably break them onto separate lines or realign them, and the explanatory comment could lose its place next to its entry.

I could restructure the array to suit the formatter, for example one pair per line or a trailing comma tuned to its rules. That adds churn and reads worse than the current grid. Wrapping only the array declaration in clang-format off and on markers is the smallest fix. The loop and the EXPECT_EQ stay formatted as usual, and the test's behaviour does not change. Nothing else needs updating, and no new test is needed because only layout is protected.